In the tips list, clicking "load earlier" when there is nothing earlier looks exactly like a success. The spinner stops, nothing appears, and the user keeps clicking. The control should be able to say so: no tips yet, or no earlier tips. This message must not read as a load failure.

Right now RefreshControl ends a refresh in one of two ways. endRefreshing() clears the status. endRefreshingWithError() passes a description through show(). show() wraps any non-empty status in the "加载失败：%1" prefix, so any text the control shows reads as a failure. TipsViewController::refresh() calls endRefreshing() even when the page only held tips that are already shown. So the user gets no feedback and clicks on. I can't reuse the error path for this, because the message would come out as "加载失败：暂无小贴士".

My plan is to move the failure prefix out of show() and into endRefreshingWithError(), and make show() print its status as given. Then I add endRefreshingWithNotice(), which passes its text through unchanged, and document it in the header beside the other two. In refresh() I count m_tipses before prepending the page. If the count didn't grow, I give a notice: "暂无小贴士" when the list is still empty, otherwise "没有更早的小贴士了". A test should check three things. An empty page gives the unprefixed notice. A page with only tips already shown gives the "no earlier" notice. An error still shows the failure prefix.